The UI Automation wrapper looks up its entry points in uiautomationcore.dll through its own hand-written cast chain around GetProcAddress, and it spells the library's name inline. The DPI work now under way will also need functions that older Windows versions may lack. Without a common way to resolve them, that cast-heavy code gets copied into each place that needs it. The goal is one shared way to get a typed function from a system library. The wrapper's behaviour must not change: when the library never loaded, or an export is missing, the caller gets null.

Today UiAutomationCore::function takes a function-pointer type. It returns null if library_ was never set. Otherwise it calls GetProcAddress on library_ and casts the result through void* to that pointer type. The aliases ReturnRawElementProvider, RaiseNotificationEvent and the rest are all declared as WINAPI pointer types for that cast. load() names uiautomationcore.dll in a literal and loads it with LOAD_LIBRARY_SEARCH_SYSTEM32, so it only ever comes from the system folder.

The screen-DPI code needs the same kind of optional lookup, and I don't want a second copy of the cast. So I am pulling in a shared systemFunction template from SystemFunction.h. It takes a library name and an export name and hands back a typed pointer. To fit it, I am turning the aliases into plain function types such as HRESULT WINAPI(IRawElementProviderSimple*, EVENTID). function then returns Function*, which reads more clearly than hiding the pointer inside the alias. The library name becomes a constant, kLibrary, shared by load() and function, so the two can't drift apart.

I keep the library_ check in function. Without it, a call made before load(), or after load() failed, could resolve through the shared helper whether or not this wrapper had loaded the library. That would change today's contract. I still need to look at how systemFunction finds the module. It has to find the copy load() already brought in from System32, not load another one from somewhere else. An export the system's copy lacks, which is likely for UiaRaiseNotificationEvent on older Windows, must still give null so the caller can skip the announcement. All call sites of function<...> need a check too. Any that spell the result type through an old alias, instead of auto, must now add the pointer themselves.

A test should cover three cases. With no library loaded, function returns null. After load(), a known export such as UiaClientsAreListening resolves and can be called. A name the DLL does not export comes back null rather than as a bad pointer.